When a host route is pinned, its record is written to the host-routes file only after the route tool succeeds. If the run is killed mid-add, or the tool fails late but still installs the route, the route is never recorded. Teardown then leaves it behind, and so does the next start's clean-up. Teardown also drops records whose delete failed. Every route that may exist must stay recorded until it is known to be gone.

Today every caller, in pin_endpoint, pin_system_dns and pin_new_dns, calls host_route_add and only on success pushes the record into the table's routes. The file is saved later. pin_endpoint_v6 saves its record only after netsh succeeds. A kill between the tool and the save, or a tool that errors or times out after the route is in, leaves an unlisted route. host_routes_clear ignores delete errors, empties the table and removes the file regardless.

I'll add host_route_pin, which writes ahead. It appends the record and saves the file, then runs host_route_add. On failure it drops the record and saves again only when ipv4_addr_parse succeeds and host_routes_missing confirms the route is absent. If the query gives no answer, the record stays. Callers stop pushing the record themselves. They must hold the table's lock. The IPv6 pin records ahead the same way.

host_routes_clear keeps the records whose delete failed, saves them, and removes the file only when nothing is left. Tests should cover four cases: the add succeeds, the add fails with no route, the add fails while the route exists, and the add fails and the query fails. Each should check the vector, the file contents, and that the query runs only after a failed add.